The source no longer matches the project's formatting style. Several calls and expressions are wrapped the way an older or different formatter configuration did it. Bring this file in line with the current formatter output, so that automated format checks pass and later diffs show only real changes.

This small helper opens a file and keeps its handle. It creates the file named by argv[2] and closes that handle at once, then polls for argv[3] with a bounded loop of 100 ms sleeps before closing the first handle. The nested CloseHandle(CreateFileA(...)) call is wrapped by breaking the argument list after FILE_ATTRIBUTE_NORMAL and aligning the trailing NULL under the open parenthesis. The formatter now prefers to break right after CloseHandle( and keep the whole CreateFileA call on one continuation line. Other files in the project are being reflowed the same way, so this is one piece of a project-wide pass.

The behaviour must stay exactly the same. Only whitespace and line breaks move, and no argument or call order changes. I won't hand-tune the layout. I'll take whatever the formatter emits so the next format check is clean. No new test is needed. A format check over the tree, plus the existing tests still passing, is enough.